A bomb that explodes while behind the camera correctly starts no shock wave and adds no radiation, but nothing confirms it also leaves the EMP hold timer alone. An off-screen blast should have no EMP effect, even when an EMP duration is configured.

In the bomb test, the bomb explodes behind the view set by lookAt. The test then checks that m_bombs empties, that m_radiation stays 0 and that m_shockwaveActive stays false. The explosion path probably also feeds the EMP effect through m_radEmpDuration and m_empHoldTime, and the behind-camera case may not be guarded for that. Right now the test never sets a nonzero EMP duration before this explosion, so an EMP leak here would pass unnoticed.

I set m_radEmpDuration to 1.0 before the update so any leak would show as a nonzero hold. Then I assert that m_empHoldTime stays exactly 0: no partial hold, not "even a hit of nothing". If the update logic applies the EMP hold before it checks visibility, I have to move that check so the hold follows the same skip as radiation and the shock wave. I still need to look at that code path.